The checks on the MCP client configuration texts that the settings page copies sit in their own test slot, apart from the other page decisions. They also compare UTF-8 byte arrays instead of the strings themselves. That makes the test file harder to follow, because one kind of decision is split across two places. The wanted outcome is a single place covering what the page shows and copies: pairing, power, language and the MCP configurations. These checks should compare the QString results directly and assert exactly the same texts as today.

Right now `pageDecisions` covers which text and primary button the page picks: pairing state, failure reasons, the standby power button and `WindowLanguage::choose`. A separate slot, `configurationTexts`, sits after the keyboard filter test and checks `httpConfiguration` and `stdioConfiguration`. It converts each result with `toUtf8()` and compares against a `QByteArray` built from plain string literals. The conversion adds nothing. Both functions return QString, and the expected texts are pure ASCII. The byte comparison only makes a failure message less readable than a QString comparison would. The split also scatters decisions about the settings page across the file.

I'm folding the configuration checks into the end of `pageDecisions` and comparing against `u"..."_s` literals. The expected texts keep the same content. The HTTP form maps "corvane-remote" to a `url` entry. The stdio form maps it to a `command` with `args` containing `--mcp-stdio`. When the stdio path is empty, the command falls back to `CorvaneRemote`. The long stdio literal stays split across adjacent `u""` pieces, which concatenate correctly even if only one piece carries the `u` prefix before `_s` applies. I also extend the comment above `pageDecisions` so it mentions the MCP client configurations. I prefer this to keeping a separate slot and only dropping `toUtf8()`, because the comment already frames `pageDecisions` as the list of the page's decisions.

The test should pin the exact JSON layout for both forms: the newlines, two-space indentation and the inline object for the server entry. A client pastes this text verbatim, so whitespace drift matters. It should also confirm the empty-path fallback through a `contains` check rather than the full text. Nothing outside this test file should need to change. I still need to confirm that `httpConfiguration` and `stdioConfiguration` remain reachable from where `pageDecisions` sits, which they probably are since the old slot lived in the same class.